A file whose name was set to a copy of its origin text, for example by Rename Base on This Directory, is still treated as carrying its origin name. Its info tip then shows no "Origin:" line, even though Restore Origin Name would move it back. Treat such copied names as new names, and update the tip wording to match.

Today InfoTipText compares file.name and file.originName with std::strcmp. Any name that reads the same as the origin therefore counts as the origin. Rename Base on This Directory copies names, though, so a file can hold a distinct string with identical text. That file still counts as renamed, and restore would act on it, but the tip hides the origin line. The comparison should be by address: the name is the origin name only when it points at the originName record itself.

I'll put that check in a small inline HasOriginName in the header, so other code, probably the restore logic, can share one definition instead of repeating a pointer compare. InfoTipText will call it, and <cstring> can go. I'll also reword the doc comment to describe "a file without its origin name" and the newline added only when tip is non-empty. The tests should cover three cases. A freshly created file has its origin name. A text copy of originName does not, and its tip gives "found.txt\nOrigin: found.txt". Pointing name back at originName restores the empty tip.